Some scanners, Ventana among them, store tiles that overlap, sit off the regular grid, or are stitched together at recorded offsets. Today a pyramid level can only describe a plain grid, where tile (x, y) sits at x times tile width and y times tile height. Regions read from such slides come out misplaced. A level needs a way to say where each of its stored tiles actually lies, so that drivers can report it and readers can draw the tiles in the right place.

Right now the Level struct in this header carries grid info, photometric and an ICC profile. Nothing in it tells where a tile lies, so every consumer assumes the plain grid. I want an optional per-tile rectangle list in level pixels. It is kept as doubles, because scanners record fractional offsets. It is ordered row by row with tile (x, y) at index y * tile_grid.first + x, and a zero-area rectangle marks a tile the level does not store. If the list is empty, the level keeps meaning the plain grid, so existing drivers need no change.

An alternative would be a per-level offset table or a separate layout object in the driver. A plain vector on Level keeps the package description data-only. The layout code can then round each edge to whole pixels itself, so that neighbouring tiles keep meeting. Other places need work too. Slide::open should reject a positioned level whose rect count is not across * down. The rect layout needs the tile size and grid to bound its search. The Ventana driver fills the rects from its stitching data. Tests should pin three things: a wrong-count rejection, non-finite or empty rects treated as not stored, and overlapping tiles painted in row order so later tiles cover earlier ones.